The same-disk check on a resumed read leaves each caller to set where the device is before comparing and to put it back afterwards. That bookkeeping is repeated and easy to get wrong. Unchecked quarters are also compared one at a time. The comparison should handle the device position itself, and the remaining quarters should be checked in a single pass.

Today `CompareWithPrevious` seeks to each sector with `MoveTo`, reads it and compares it with the resumed image. It relies on the caller to set `position_` first and to call `MoveTo` back once the comparison succeeds. `PlanSameDiskCheck`, `CompareAfter` and `CompareRemainingRegions` each repeat that pair. `CompareRemainingRegions` also calls the comparison once per uncompared quarter and marks each quarter as it goes. I'll have the comparison take the offset the device should be at, set `position_` from it, and return there on success. Each caller then passes its offset, which removes the duplication and the chance of a caller forgetting the move back.

For the remaining quarters, I'll gather every run into one list, compare once, then mark all quarters compared. With no runs it returns 0 without seeking. That probably replaces the `SameDiskConfirmed` early return, but I need to check that function means only "all quarters compared". On a mismatch the device is still not moved back, the same as now. Tests should pin the device offset after a successful compare, the -1 on a differing sector, and that every quarter is marked compared after one pass.